Other programs can only get at the weight through the automation objects. They have no way to follow, as it happens, what the main window actually shows: the weight, its status, the indicator or message text, and in network mode the selected terminal. They have to keep polling. The window should publish what it displays so that clients are told when it changes, no more than once per poll, and can also ask for it directly over the bus.

The main window header holds the settings, the shared weight state, the failure report and the services struct. Nothing in it records what is on screen for anyone outside. The timers drive the pollers and the supervision tick, and nothing observes the display after a tick runs. I am giving TForm1 a LiveReading member and a Reading() accessor so the automation layer can serve it at its bus path and send change signals. I am also adding an optional IReadingClock pointer to MainWindowServices. When it is null, a SystemReadingClock owned by the window is used, which lets tests inject time.

Declaration order matters here. systemReadingClock_ has to be declared before reading_, because reading_ binds a reference to the clock in its default member initializer. reading_ also has to come after services_.

Each timer handler gets wrapped so that ObserveReading() runs after its tick. The same call is made on a tab change and at the end of FormCreate. Shown() takes its figures from the network poller's last reading in network mode and from weight_ otherwise. It tells message text from indicator text by which view is visible. PollPeriodMs() has to account for a tick that sleeps longer than its timer interval; for the 643 protocol it uses the larger of the timer interval and twice the configured delay.

Tests should pin down a few things: an injected clock is actually used, one observation follows each tick, and a tab switch in network mode changes the terminal.